Installing from a compressed disc image currently means first writing out a full plain copy of the disc as a temporary ISO; for CISO images this program expands the blocks itself. This costs as much free disk space as a whole disc, plus the time to write and sync it, before any real work starts. It also needs a separate code path just for making that copy. Compressed images should instead be read where they are, so identification, the file table and extraction see the plain disc's bytes without a temporary copy. Error messages for damaged images should still name the file.

Today `expandCiso` handles CISO images. It opens the input through `openRegularFile`, which passes O_NONBLOCK so a FIFO with no writer cannot hang, then rejects anything that is not a regular file. It reads the header up to `CISO_DATA_OFFSET` and asks `cisoLayout` for the block size, block count and total. It fails on a zero block size and on a layout marked `tooLarge`. A local `Blocks` class then serves the plain image: a map byte of 1 means the block is stored, at its position among the stored blocks, and any other value means the block reads as zeros. `streamChunks` copies that view into a new file opened with O_EXCL and mode 0600, calling `tick` after every block, and the function finishes with `fsync`.

The trouble is the copy itself. The `Blocks` view already shows that a CISO can be read as an `ImageSource` without writing to the disk. Writing it out only so something else can reread it wastes a whole disc's worth of space and time. I want the disc image object itself to serve decoded bytes. `DiscImage` gains a way to present a container reader. Once one is presented, `readAt` and `size` go through the container, the file table is dropped so it gets reread from the decoded disc, and `fileTable` passes `size()` rather than the raw file size. The raw file stays reachable through `file()` and `fileSize()` for the reader to pull from, and it is declared before the container so it outlives it.

I could keep `expandCiso` as a fallback, but then there would be two ways to decode CISO that could disagree. A temporary file would also still be created on some path. So I remove `expandCiso` and its declaration, and drop `<functional>` from the header, since the `tick` callback was its only use there. Once `expandCiso` is gone, `openRegularFile` has no callers in this file, so it goes too. The guard against FIFOs still matters. `DiscImage::open` clears O_NONBLOCK after opening, which suggests it opens non-blocking the same way, but I should check that it also refuses non-regular files before relying on it. I also reword the format comment, because these formats are now read, not converted by dolphin-tool.

The CISO rules have to survive the move into whatever reader replaces `Blocks`. A zero block size is an unreadable image, and `tooLarge` is refused because a CISO cannot hold more than a GameCube disc. Blocks whose map byte is not 1 read as zeros. The total stays what `cisoLayout` gives, which the old header comment described as ending at the last stored block. A short read from a stored block used to surface as `WHOLE_IMAGE_READ_FAILED` mid-copy. Now `DiscImage::readFailure` should turn the container's failure into a message naming the damaged file, and return nothing for a plain image.

Other places have to change with this. Callers that made and cleaned up a temporary ISO, and any progress reporting tied to that step, need to present a container instead. `convertedIsoSize` and `compressedDiscStart` stay here and probably still help with space checks and identification, but I should check whether they should share the reader's layout code. The test helpers for sample bytes, signature files and rewritten headers move into shared support, so the container tests can build the same discs.

Tests should pin down several things. Reads of a CISO with left-out blocks return zeros in the gaps and the stored data elsewhere. `size()` equals the layout total after presenting. An oversized layout is still refused. A truncated image produces the damaged-image message with the file's name. The file table and identification results match those of the equivalent plain ISO, and no temporary file is created.